TRIM only handles lines, arcs and circles today. When I pick a light polyline it is not trimmed, even though polylines already work as cutting edges and BREAK can already cut them. This matters because drawings are full of outlines drawn as light polylines, and users expect TRIM to work on them the same way it does on lines.

An open light polyline should lose the part between the crossings that enclose the pick, or the part from its end to the nearest crossing. A closed one should lose the span around the pick and be left open.

Texts, inserts, hatches and dimensions still should not trim.

The trimmable check accepts only live, non-erased LINE, ARC and CIRCLE records. trim_at then sends a LINE to trim_line and everything else to trim_curve, so a light polyline never gets trimmed. The BREAK code in the other file already has the pieces I need. breakable accepts LWPOLYLINE too, and it also requires the object to be flat, meaning its normal points along world Z. break_at removes a span measured by distance along the curve, and for polylines it writes the kept part back as an open light polyline. Both functions sit inside an anonymous namespace, so I take them out of it and declare them in cmd_curve.h. The trim file then includes that header in place of cmd_internal.h.

I make trimmable simply call breakable, so TRIM and BREAK agree on what they cut. One side effect is that TRIM now also refuses arcs and circles that are not flat. That fits the file's note that work is done in the XY plane.

For the polyline itself, I build its curve with curve_of. I wrap the cutting edges in a second Curve and take their intersections. Each crossing becomes a distance with nearest, and so does the pick.

An open polyline reuses the existing bounds helper to get lo and hi. If bounds fails, no edge crosses the polyline and I report that. If the span is the whole length, I leave the polyline alone but still return true.

A closed polyline is harder, because the crossings wrap around. I sort the distances and merge any closer than kSamePoint. I also drop the last one if it coincides with the first across the start point. With fewer than two crossings left I do nothing but still return true, since the polyline was reached; the earlier empty case returns false.

Otherwise I find the pair of crossings that brackets the pick. If none does, the pick lies around the start, so I remove from the last crossing through the start to the first. break_at already handles d2 < d1 for closed objects by wrapping through the start.

The test draws a vertical line and then a polyline, runs TRIM, and checks three things: the entity types, that the polyline keeps its handle, and its exact vertices afterwards. For the open L-shape, it picks on each side of the crossing. For the closed square, it picks on the right and on the left side. The left pick is the wrap-through-the-start case. In every case the closed flag (bit 1 of code 70) must end up clear.